Recognition of file signatures works: a carved run of clusters is identified as JPEG, PNG, PDF, ZIP, MP4 and so on. Carving does not follow from it, though. Every row in the signature table that is marked as carved has no way to say where the recovered file ends, so the tool cannot cut a recognised file out of the image at its proper length. Deleted photos and documents whose directory entries are gone cannot be recovered byte for byte. Each carvable format should have its end found, the way the format itself lays it out.

In the signature table kRows, each row pairs a set of extensions and a type number with a matcher from matchers, a leading-byte hint, and a Carving mode. The last field is meant to find the file's size, and it is nullptr everywhere. That includes the rows marked kCarved. So for a JPEG or a ZIP the detector can say what the bytes are but cannot say how many of them make up the file. A carving pass that depends on that field has nothing to call. The kRecognisedOnly rows (exe, dll, sys, gho) are intentionally not carved, and they keep nullptr.

The fix is to fill in the size-finder slot for every kCarved row. The finders live in a new carving/size_finders.h alongside the matchers, pulled in with a using-namespace the same way matchers is. That keeps the table short and readable. I prefer this to giving each matcher a second job of returning a length. The table already separates "is this the format" from "where does it end". The same finder then serves several rows: RiffLength serves both avi and wav, IsoMediaAtoms serves both 3gp and mov, and CompoundFileSize serves all four compound-file rows.

Each format gets the end rule it actually has. Length fields in headers are used where they exist: RIFF, SWF, BMP, the cabinet header, ASF file properties, and the Matroska segment. Terminators are used where there is no length field: the JPEG EOI marker, the PNG IEND chunk, the GIF trailer, the PDF end, the ZIP end record, and the RAR end block. Structure walks are used where neither exists: FLV tags, MIDI tracks, SQLite pages, font tables, and the icon directory. Some formats have no reliable self-described end, or one too costly to parse: BDAV, MXF, gzip, MP2, SMAF, PSD, TIFF, DBX, PST and FLA. Those fall back to fixed caps: UntilBoundary6G, 2G, 256M and 128M, sized roughly to how large such files get. That is a deliberate over-read, and whatever consumes the result probably has to tolerate trailing junk for those types.

Two rows need care. The mso07 row has no matcher that ever answers type 7; it exists only for the extension check. Giving it OpenXmlEnd costs nothing, and it keeps every kCarved row consistent, so a carver can treat a null finder on a kCarved row as a bug. The fla row sits behind the compound-file rows, which catch every D0 CF 11 E0 first. It too mainly serves the extension check, but it still gets a cap. Row order must not move, because the comment depends on first-match semantics. The terminating row keeps nullptr.

The matchers must stay exactly as they are. The finders' signatures need to match the function-pointer type of the SignatureRow field. I still need to confirm that the header declares every name used here with that exact type, or the table will not compile.

For tests, unit checks per finder are useful. The real proof, though, is end to end. Build a FAT32 image with mkfs.vfat and mtools holding JPEGs, a PNG and a PDF, delete them with mdel and mdeltree, run the keldrin binary, and compare the recovered files byte for byte with the originals. That pins down the exact lengths from JpegEndMarker, PngEndChunk and PdfEnd on real layouts. The test should skip when the tools are missing.